When "settings save" runs without --to, it writes the copy into the updater's application folder, beside the files an update keeps for itself. A later update of the same sensor can take that copy for an unfinished update's settings and write stale values over a newer calibration. Default saves should go where updates won't pick them up.

Today DefaultSavePath builds applicationFolder + "/" + deviceName + " (SN … or address …).settings.txt", replacing '/' in the name with '_'. That is the same folder the updater keeps its own per-sensor settings files in. Elsewhere a run that finds such a file treats it as left behind by an update that never finished, and restores it. A copy the user saved weeks ago is then indistinguishable from a real leftover and can overwrite a calibration done since. The naming is fine; the location is the problem. So I keep the name and move it into a "saved" subfolder of applicationFolder. Changing the suffix instead would be more fragile, since whatever scans for leftovers might match loosely.

The folder may not exist yet, so I create it with mkdir and ignore the result. An existing folder is normal, and any real failure will surface when the file is opened for writing. That keeps the error reporting in one place. This needs sys/stat.h. A test should check that a default save lands under applicationFolder/saved, and that an update of the same sensor then does not restore it.